Workspace manifests can list the same `members` or `exclude` entry more than once. Today every repeat is processed again, so a repeated wildcard pattern is expanded over the same folders a second time. An entry that contains a NUL character is also taken as it is. The system cuts such a path at the NUL, so the entry can quietly stand for a different, shorter path than the one written. I want each entry used once, in the order it first appears. An entry holding a NUL should not count as naming a path at all, so the workspace graph only reflects paths the manifest really names.

Right now `member_set` loops over `workspace.members.value_or(...)`, which copies the whole vector. Each entry goes through `is_pattern`, which checks for `*` or `?`. A literal entry becomes `resolve_member_path(root, entry)` and is put into the `PathSet`. A pattern goes to `add_pattern_matches`. `exclude_set` does the same for `workspace.exclude`, with literals only. Because the result is a set, a repeated literal only costs a second resolve. A repeated pattern is worse: the folder walk runs again for nothing. Neither loop looks for a NUL. So an entry like "a\0b" resolves to a path that the system will read as "a".

I want one helper that both loops share. It takes the optional vector and returns string_views of the entries to use, in first-seen order. An `unordered_set<string_view>` tracks what has been seen, and any entry containing '\0' is left out. The views point into the workspace's own strings, and the workspace outlives the loop, so no copy is needed. Keeping first-seen order matters because `member_set` returns the first pattern error it meets. That error should stay the same as with today's ordering. I skip NUL entries rather than fail on them. `exclude_set` returns a plain `PathSet` with no `Result`, and an entry that cannot name a path is simply not a member or an exclusion. For command arguments the same character is refused with an error, because there the user gave one path on purpose.

Other edits follow from this. `is_pattern` and `add_pattern_matches` take `string_view`. I still need to check that the body of `add_pattern_matches`, including its use of `join` and its offset arithmetic, works with a view. `resolve_member_path` gets an explicit `std::string(entry)`. I also need `<optional>`, `<string_view>` and probably `<unordered_set>` in the includes. An empty entry is fine: `is_pattern` is false for it, so `entry.front()` is never reached in `add_pattern_matches`.

Tests should cover four cases. A pattern listed twice in `members` gives the same set as listing it once. Duplicate `exclude` entries behave the same. A member entry with an embedded NUL adds nothing, and in particular not the truncated path. When two different bad patterns are listed, the first one given is still the one whose error is reported.